The level point store's unit tests build their point colours with Qt's qRgb and qRgba helpers, and the store's Append signature and memory accounting are written in terms of QRgb. Both tie the store and its tests to a GUI-side Qt type, even though the store only ever holds packed 0xAARRGGBB words as the chart hands them over. The store and its tests should speak in plain 32-bit ARGB values. The round-trip, min/max and compact-storage checks should keep asserting exactly what they assert now, including a colour whose alpha is not opaque.

At present LevelPointStore::Append takes a QRgb, and MemoryBytes counts the colour vector with sizeof(QRgb). The tests build their colours with qRgb(255, 0, 0), qRgb(0, 0, 255) and qRgba(1, 2, 3, 4), and compare Colour() against those same helper calls. The store does nothing with the colour except store it, compare it for SingleColour() and hand it back, so the Qt colour type is only a name for a 32-bit word. I want Append to take a quint32 and MemoryBytes to use sizeof(quint32). The members, Colour() and any header declaration probably also still say QRgb, and I need to check those and change them as well.

In the tests I'll write the colours as literal 0xAARRGGBB constants in an anonymous namespace: kRed is 0xffff0000, kBlue is 0xff0000ff, and kTranslucent is 0x04010203. I could keep calling qRgba and pass the result as an integer, which would compile. But that keeps the gui helper dependency the change is meant to drop, and it hides the byte order. A literal, with a comment that it is what QColor::rgba() gives, makes the layout plain. I have to get each literal right. qRgba(1, 2, 3, 4) puts alpha 4 in the top byte, then red 1, green 2 and blue 3, which gives 0x04010203. qRgb makes the alpha 0xff, so red is 0xffff0000 and blue is 0xff0000ff.

The translucent colour matters as an edge case. If the store ever masked or dropped the alpha byte, an opaque-only test would not notice. Keeping alpha 4 next to the opaque colours in labelsRoundTrip pins that all 32 bits round-trip. That test also keeps checking that mixed colours make SingleColour() false. compactStorage keeps checking that one colour throughout makes it true. minMaxIndexMatchesScan only needs some colour, so kRed will do.

The other test that fills a store with spikes uses qRgb(255, 0, 0) in its Fill helper. It should get its own local kRed with the same value. That way neither test file needs the QRgb helpers any more. The assertions stay the same, so the tests should show that the change of type alters no behaviour.